The product code in the base-data module and its tests is laid out inconsistently. Some short early returns sit on one line while their neighbours are broken over two. Calls are wrapped at different widths. Standard and Qt headers come after the project headers in some files and before them in others. A one-line function body sits beside multi-line ones, and access specifiers are indented differently. I'd like these files brought to one consistent layout without changing any behaviour, so that future reviews show only real edits and not formatting noise.

At present the products source mixes several layouts. In readNumbers, the check on the upper warning is written as `if (!upper) return ...` on a single line. The checks on the sale price and the lower warning right next to it break the return onto its own line. CountsStock is a one-line function. The barcode refusals in SaveNewProduct and SaveEditedProduct wrap their message and field name at a narrower width than the rest of the file uses. The CountsStock call around the stored cptype is wrapped in yet another style. The includes put the project headers first and then QFile and optional in separate blocks. The header, the category code, the picture code and the product tests show the same kinds of drift.

The code shows no single width or include order applied. None of it is a bug. It makes diffs noisy, because anyone touching a line tends to reflow its neighbours as well.

I want one set of rules applied mechanically, not a hand-fix of each spot. Hand-fixing would just add one more person's taste. The rules the files should follow are these: a column limit of about 100 and standard and Qt includes grouped before project includes. A short statement stays on one line only when it fits. Function bodies go on their own lines. Access specifiers are indented two spaces inside a class. Applying these through a formatter across the module and its tests keeps the result reproducible. Under these rules a guard such as `if (auto refused = checkNameAndRatios(in, n)) return *refused;` stays on one line, because it fits. The upper-warning refusal does not fit, so it breaks. The two SaveEditedProduct declarations end up laid out differently for the same reason: the header names the parameter `input`, the source names it `in`, and only the shorter one fits the joined signature.

The edge cases are about content, not layout. The Chinese message literals and the SQL fragments must come out byte-for-byte identical. Only the whitespace around them may change, and adjacent literal concatenations must keep their order. Counting the width of lines holding wide characters can make a formatter wrap at different points from what the eye expects. That is acceptable as long as the strings themselves are untouched. Moving QFile and optional above the project headers could in principle expose a header that relies on something included before it. I'll probably need a full build to confirm nothing depended on the old order.

Besides the products source, the same pass covers the products header, the chooser's fieldValue signature, and the category code's NextCode call and delete statement. It also covers the picture helpers' isReserved and candidate-name lines and the product tests, including the `protected:` indentation and the reflowed db.exec calls. Other files in the project probably need the same treatment eventually, and the rest of the tree still needs a look.

Because nothing behavioural changes, no new test is needed. The existing product tests, such as the check cases for the "不是有效的数字" messages with their field names, and the edit, deletion and price-history tests, should pass untouched apart from their own reformatting. If one fails, the pass altered something it must not. A second formatter run over the result should produce no further changes.